Includes across the sources mix styles. Some climb out of their own directory with "../" paths, others are bare sibling names, and a few are already rooted like "cli/console_message_boxes.h". Every project header should be named the same way, relative to the source root. Moving a file should then not break its includes, and a reader should see at once where each header lives.

This file already includes "cli/console_message_boxes.h" rooted at the source tree. Everything else it pulls in climbs out with "../core/...", "../files/...", "../platform/..." and "../shell/...". Both styles resolve only because the build puts the source root on the include path and the compiler also searches relative to the including file. The mix makes headers hard to grep for, and it ties each include to where the file sits. I'm rewriting every project include as a root-relative path: "core/payback.h", "platform/posix_platform.h", "shell/tolvarn_main.h" and so on. That matches the form the cli include already uses, and a rooted path stays valid wherever the including file lives. I'm also re-sorting the block, so the cli header now comes first alphabetically. The standard headers stay as they are.

The same rewrite has to reach every other source. That includes files that name their own header bare, like "number_text.h" and "application.h", and the Qt test that climbs into shell/qt. I probably need to check that each build target, tests included, has the source root on its include path, because bare sibling includes used to work without it. A clean build of every target is the real check. Files that now compile only through the current-directory fallback would fail there, and no runtime behaviour should change.